The "save 100 lines" benchmark does not measure what it claims to. Each iteration picks the voucher's number before running the bare-insert baseline, and that baseline takes the same slot. The real save then finds the number in use and renumbers, so the timed path includes work that a normal new-voucher save does not do. The benchmark should time only an ordinary save that keeps its number, and it should fail loudly if a renumber happens.

Right now BM_Save100Lines calls maxDj_id to fill h.pos[HeaderPos::Number] and only afterwards, between t0 and t1, runs bareSave with nextNumber for the same year and month. The bare rows go in after the header's number is chosen, so they probably take that number or collide with it. store.save in SaveMode::New then has to resolve the clash, and the prog time measured between t1 and t2 includes renumbering. The fix is to reorder the loop body to match how a real voucher is begun. I call maxDj_id first, only to fill the Period p, then run and time bareSave, and only then draw the window's number with a second maxDj_id call so it lands after the bare rows. The save gets its own start timestamp, t1b, and both prog and SetIterationTime use the span from t1b to t2. That keeps header construction out of the baseline and out of the measured save.

I could have offset the number by hand or dropped the baseline altogether. Drawing the number the same way the application does is closer to real use, and the baseline and the save still share one period. To make the assumption enforced rather than hoped for, I check r.renumbered after the ok check and call SkipWithError and break if it is set. That makes any regression in number allocation show up instead of quietly inflating the timings. bare_ms still averages the span from t0 to t1, so the baseline counter keeps its meaning.